Each relay socket serves up to a flat 32 clients and silently drops the rest. That number has nothing to do with how many sessions the guest's one connection can carry. I want the builder socket's limit set by the guest's session budget. Because BuildKit has no way to carry a refusal message, clients over the limit should still be closed without a reply.

Right now SocketServer::bind takes a name and a handler and enforces a shared max_connections of 32. That constant has no tie to the guest's sshd, where every Docker or builder connection becomes a session on the single connection the daemon holds. A socket could therefore accept more clients than the guest will let it open. The socket server is moving to a per-socket ConnectionLimit, which holds a count and a refusal text. So in BuilderSocket::bind I pass max_builder_connections from guest_channels.hpp, plus an empty refusal. The Docker socket can send over-limit clients a readable 503. BuildKit's protocol gives the host no way to explain itself, so a builder client over the limit just gets closed with no bytes sent. A short comment says why.

The include for guest_channels.hpp is needed so the constant is in scope. The builder connections belong in the session budget that the seed test checks against the sshd MaxSessions and MaxStartups values. A test should check that once max_builder_connections clients are connected, the next one gets an empty read. It should also check that a new client is served again after a slot frees up.